The merge benchmark still reaches straight into the old global song map and the table widget. It inserts its duplicate songs by hand, switches the table's sorting off and on around them, and hunts for empty rows by looking for missing title cells. The library now lives behind a single song store shown through a model, so the benchmark no longer matches how the application holds songs. Please move it onto the library's current interface. It should still add the same duplicates, report the same record and row counts, and still flag rows that do not stand for a library song.

Today `addDuplicates` takes the table widget and walks the global `tableMap`. It keeps a pointer to every twentieth entry. For each one it builds a persistent ID of "7" followed by the counter, zero-padded to 18 digits. It writes a new record straight into `tableMap[libraryKey(...)]`, copies title, artist, album title, genre, album artist and composer from the original, sets iTunes to "false" and BPM to "120", and calls `setupRow(table, -1)`. The whole loop sits between `setSortingEnabled(false)` and `setSortingEnabled(true)`. `hasEmptyRow` counts a row as empty when it has no item in `ColumnTitle`. `main` reads `tableMap.size()` and `tableWidget->rowCount()` for the report.

The library has moved to `SongStore::library()`, which exposes `update`, `setupRow(key)`, `find`, `size` and a `Batch` for bulk changes, with a `LibraryModel` in front of it. The test files are being moved the same way: they build records through `update` or an edit helper, and they check `inBulkChange()` where they used to check the sorting flag. The benchmark should follow the same path. Otherwise it measures a data layout the app no longer uses, and it may not even build.

For the insert loop, the rewrite is straightforward. I iterate `store.tableMap()` as `Song` pairs and keep `const DBelement *` to every twentieth one. Each copy is filled inside a `store.update(key, lambda)`, followed by `store.setupRow(key)`. I wrap the loop in a `SongStore::Batch` rather than touching sorting, since that guard is the store's own way of marking a bulk change. It also ends on scope exit, so there is no pair of calls to keep matched. The function no longer needs the table, so it drops its parameter.

Holding pointers to originals while inserting new keys needs a look. With a `std::map` behind it, insertion does not move existing nodes, so the pointers stay valid. I should confirm the store's container still gives that guarantee before relying on it. The lambda also captures `original` and `persistentID` by reference, which is fine because it runs inside `update`.

The empty-row check cannot look for missing cells any more, because a model has no items. What matters is that every row shows a real library song. So for each row I take `model->songAt(row)`. The row counts as empty if that returns null, or if `find(shown->first)` on the store does not give back the very same element the row holds. The identity test also catches a row left pointing at a stale or replaced entry, which the old title check could not see. I will add a short comment saying that every row stands for a library song, matching the test helper that gets the same treatment.

In `main`, the record count and both report figures come from `SongStore::library().size()` and `window.libraryModel->rowCount()`. The call to `addDuplicates` loses its argument. The closing cleanup becomes `emptyLibrary(window)`, which I need to check exists with that signature in the bench support code. When I run the benchmark, the printed store size should equal the model's row count, the "(EMPTY ROWS LEFT)" marker should stay absent, and the duplicate count should still come out as one per twenty original songs.